Applying a document plan can post the wrong lines. Suppose another entry is stored under the same entry number between planning an invoice and applying the plan, for example a keyed general journal entry. The invoice's entry is then posted by number, so the other entry's lines are posted a second time. Account balances then drift away from the journal. Applying a plan should post only the lines it writes, and leave every account balance equal to the sum of its journal lines. The planner's dry run should also handle the journal the same way as any other entry.

Today applyStep handles a Write step by hand. It finds a slot with JournalInsertPosition, shifts the existing lines up by the entry's line count, and fills the gap with lines stamped with the planned entry number. It sets the count and marks run.DataChanged. When it is posting for real, it then calls PostJournalEntry(company, run, +1, entry.EntryNumber). For removals it calls DeleteJournalEntry on the real books, or a private removeLines on the planner's copy. removeLines strips the lines with std::remove_if and skips all posting, because the copy's balances were assumed never to be read.

The fault is in the posting call. PostJournalEntry is given an entry number, not the block just inserted, so it presumably posts every line that carries that number. The plan picks its entry number when it is worked out. If a keyed entry is stored before the plan is applied, it can take that same number. Posting the invoice by number then posts the keyed entry's lines again, which doubles the 610/110 effect and leaves the balances out of step with the journal. The plan cannot defend against this by itself, because the number is only a label once lines are shared.

I don't want to patch the posting into a per-line loop inside this file. Instead I'll route writes through PlaceJournalEntry. It takes the lines to store, the entry number and the wanted position (removedAt when the step goes back to the removed place, else 0), and it places and posts just that block. That keeps insertion order, the capacity limit, the change flag and posting in one place in the journal store. The planner then builds a plain QList<JournalLine> with journal, date, reference, account, name and amount, and leaves EntryNumber for the store to set. I still need to check that PlaceJournalEntry assigns the number, marks the data changed and refuses an overfull journal as the old code did. The MaxJournalLines guard and the run.DataChanged assignment go away here, so those duties move to it.

The same reasoning covers the dry run. A planner copy that skips posting, or removes lines with its own remove_if, can drift from what the real application does, and removeLines then has no use. So applyStep loses its post flag. Both the planner's removeEntryAt and write, and applyDocumentPlan, call the same path: DeleteJournalEntry for removals and PlaceJournalEntry for writes. The copy's balances now get posted too. That costs a little work but makes the dry run a faithful rehearsal. The position DeleteJournalEntry returns still feeds removedAt for the next write that goes back to its place.

Two edge cases matter. An empty block should never happen, since every planned entry has lines, so I return early rather than placing nothing. A removal followed by a write with BackToRemovedPlace must still land where the old entry was. That depends on DeleteJournalEntry's return value meaning the same thing removeLines did. The header comment on applyDocumentPlan also needs to say that new entries are placed and posted through PlaceJournalEntry, not inserted in date order and posted with PostJournalEntry.

The test should plan a purchase invoice, then store a keyed 610/110 entry for 700 that takes the plan's entry number, then apply the plan. It should check that 610 and 110 move by exactly seven units, that inventory and payables move by five, and that the vendor balance is minus five. Finally it should check that every account's Balance equals the sum of its journal lines' amounts, which catches any double posting.